Before a run, the tool can check whether a program file is usable, but it has no way to check whether a file it is about to write can actually be written. If the folder is missing, the path names a folder, or permissions refuse it, the problem only shows up later as a failure. The tool should report, in plain GBK text, why a given path cannot be written. This should work on both POSIX and Windows, and the check must leave no stray file behind.

In the POSIX file, ProgramFileProblem already reports what is wrong with a path in GBK text: missing, a folder, not a regular file, or not executable. I want a sibling with the same contract for writing, declared in the shared header so the Windows build can provide its own version. It checks in this order. First, the parent folder, found through ParentFolderOf, or "." when the path has no folder part, must exist and be a directory. Second, the path itself must not be a folder. Third, the file has to open for writing. I considered calling access(W_OK), but it answers about the real user and says nothing about a file that isn't there yet. Actually opening the file is the honest test. For an existing file I open it with O_APPEND so its content is not touched, and with O_NONBLOCK so a FIFO with no reader doesn't hang the check. For a new file I create it with O_EXCL and unlink it right away, so nothing already there gets clobbered and the probe leaves nothing behind. The strerror text goes through NativeToGbk so the caller gets GBK like everything else. That needs cerrno and cstring.

On Windows the same order holds. There, FILE_FLAG_DELETE_ON_CLOSE removes the probe file. Tests should cover these cases: a missing folder, a path that is a folder, an existing writable file left intact, a new path that leaves no file behind, a read-only file, and a FIFO that returns without blocking.